The contest window can save its results only as CSV; there is no way to print them. A contest director wants to print the results straight from that window, to a printer or a PDF file, with the same printer set-up and error messages the chart's printing already uses.

Today the main window owns printing. Drukuj1Click drives the prompter's printer set-up, resolves a print target from m_printerChoices and m_printers, and shows NoPrinter or a cannot-create-file message when printing fails. The contest window never sees any of that. It has only the CSV button, and its Station callbacks give it no route to a printer. I don't want to copy the printer set-up, folder refusal and message choice into the contest window. So I'll expose a printDocument on the main window that takes a painting callback over a QPrinter and hands the contest window a print hook through its Station.

printDocument returns the text for the status line: the PrintedToFile or PrintedOn message with the target name put in. It returns an empty string when the user cancels, when the file target is a folder, or when painting fails. Any failure other than cancel or folder refusal still shows the usual dialog. The header needs a QPrinter forward declaration and <string>. Tests should check three things. Cancelling returns an empty string with no message shown. A File target that names a folder is refused. A paint that returns false gives the file or printer error dialog, and a successful paint gives the status text with the target name in it.